Fitting a box-bounded objective accepts limits that are infinite or NaN, or limits so far apart that upper minus lower overflows. The search then turns every candidate into inf or NaN without a word. Such bounds should be refused up front with a ValueError that names the offending index.

Bounds::make already checks the limit vectors it is given and returns either a Bounds or an error string. Nothing checks whether the box can actually be sampled, though. Every body draws a candidate as lower + u * width, so one infinite or NaN limit, or a width upper[i] - lower[i] that overflows to inf, spoils every point. I could tighten make itself, but other callers may build a Bounds from limits that are legitimate in their own context. So I'd rather add a separate const query, unsearchable(), that returns an optional message. The fit path calls it after make succeeds and raises ValueError on a refusal, before probe runs the objective.

The ordering should be deterministic. The first pass scans indices and reports the first non-finite limit, lower before upper at the same index, and formats the value with format_number. Only after that pass does a second pass look for a width overflow, for example a lower near -DBL_MAX with an upper near +DBL_MAX. The declaration in the header needs <optional>, and the new source needs <cmath>.

Tests should pin down both message texts, lower winning over upper at the same index, a finite but overflowing pair, and the rejection happening before the objective is ever called.